The answer checker in the problem sets marks a pupil wrong too often. Today "1,8 В" or "40°" counts as wrong when the key is 1.8 or 40, because the pupil added the unit. "растёт" is wrong where the key says "увеличивается". "7 * Е-36" is wrong where the key is "7*Е-36". There is also no way for a problem to accept a second correct result that comes from another reasonable method of solving it. Answers should be judged as the pupil means them, while a different unit such as "мВ" still counts as wrong.

The mark and variant captions should also read cleanly. They should say "Оценка 4; ошибок — 1" and "Вариант 1" instead of the old padded form.

Right now isRightAnswer takes the given text and one expected string. A numeric key goes straight to sameNumber. Any other key is split on blanks, the parts must match in count, and each pair goes through samePart. samePart compares numbers, powers of ten in the "7*Е-36" form, or words run through plainWord, which lowercases them and folds "ё" to "е". This has three gaps. Anything after the number, such as a unit, makes the number unparseable or adds an extra part. Spaces around "*" split a power into three parts. Synonyms never match.

I want the key to be richer than a single string. That means an AnswerKey holding the printed answer, the units of the key's numbers in order and blank-separated, and an optional other answer. answerKey builds it from the bank's variant arrays, where null pointers become empty strings. checkedAnswers then passes that in place of the expected text. isRightAnswer splits the units once and accepts a match against either the answer or a non-empty otherAnswer. The header comment has to describe the new rules, and the bank needs answerUnits and otherRightAnswers arrays, which I still need to fill per problem.

For units, I could strip any trailing letters. That would wrongly accept "1,8 мВ" for volts. So I strip only the key's own unit or a listed spelling of it, and I compare it case-sensitively, since "Мм/с" against "мм/с" is a factor of 10⁹. withoutUnit removes the spelling when the trimmed text is longer than it and ends with it, which covers both "1,8В" and "1,8 В". If nothing matches, the text is left as is, so a foreign unit still fails the number comparison. Degrees get the extra spellings "º", "град.", "град", "градусов", "градуса" and "градус". Order does not matter: withoutUnit checks how the text ends, so "град" never matches "40 град." and leaves no dot behind.

For multi-part answers, sameParts walks the key parts with a cursor into the given parts. At each numeric key part (isNumberPart, meaning a plain number or a power form) it takes the next unit. If the following given token is a spelling of that unit, it skips it. Otherwise it tries stripping the unit from the number token itself. Words go through meaningOf, which maps every word in a kSameMeaning group to the group's first word, so "растёт" and "увеличивается" agree. All given parts must be used up, so trailing junk still fails. Before splitting, I collapse blanks around "*" so that "7 * Е-36" becomes one token.

Separately, the numeric formatting moves from num::Str to num::toText. So markCaption drops the padded spacing and uses an em dash. variantCaption adds its own blank before the number, because toText probably gives no leading space the way Str did.

Tests should pin these cases. "1,8В", "1,8 В" and "40°" pass, and "1,8 мВ" fails. "7 * Е-36" passes. A synonym passes. A part followed by an extra token fails. The other answer is accepted only where one exists. A key test should also check that every otherAnswer is recomputed by its alternative method, that it differs from the main answer, and that no other problem carries one. The captions should be checked as "Оценка 4; ошибок — 1" and "Вариант 1".